Collecting files is slow on large trees. Every file's status (time, size, identity) is queried one at a time during the walk, and the report then queries each listed file again. Status should only be read for files whose name turns up more than once, and it should be read alongside the walk. Each file should be read at most once. The output order must stay exactly as it is today.

Today the Fnode record keeps mtime, size and a FileId, with time_known marking that they were read while collecting. The report's write_group calls st.sys->stat on each file again when the t flag or JSON output is on. A lone file never needs its status, though: grouping only has to order equal names newest first. My plan is for the walk to read names only. Once a name is met a second time, its files get marked wanted, and a pool of threads reads their statuses while the walk goes on. After the last root, the records get ranked into groups as if each had been linked the moment it was met. The report then takes the status from the record through record_status instead of stat-ing again.

The record now has to carry the creation time, the access time and creation_known as well, because the report shows more than the write time. Fnode exists once per file, so I store the identity as id_volume, id_index and id_known rather than as a FileId, letting all the bools share one word. Two helpers, keep_status and record_status, move data between FileStatus and this layout. differs_from_record has to compare identity through record_status.

cleanup must free the index, and with it the pool, before freeing any record, since a thread may still be writing into one. A status that fails to read gets a warning once the reads finish. Tests should pin down that group order matches the sequential result, and that each file is stat-ed once.